Two tests each carry their own way of asking whether a given process is connected to the test's private session bus. One keeps it in an anonymous namespace, and the other gathers every peer's pid into a set. These helpers should be shared so both tests answer the question the same way, with one definition to maintain.

Today one test file defines isOnTheBus in its anonymous namespace. It walks the bus's registered names, keeps the unique ones that start with ':', and compares each one's servicePid to the pid. The X start test has its own busPeers, which builds a QSet<uint> of servicePid for every registered name, well-known names included. Its startsOnX then asks whether that set contains a qint64 pid. Duplicating the logic invites drift, and the two copies already differ in which names they look at and in how they treat the pid type. I'll move isOnTheBus into the private-bus test header as an inline function, since the header is included by both tests and functions there must not break the one-definition rule. The header needs <algorithm> for std::any_of. It probably also needs QDBusConnectionInterface, which still needs a look to confirm it is reachable through the existing includes.

After the move I'll delete busPeers and the now-unused QSet and QDBusConnectionInterface includes from the X test, and switch startsOnX to isOnTheBus. I'll also drop the local copy from the other test. Only unique names matter, because every connection has exactly one, so checking well-known names adds lookups without adding answers. The existing waits in startsOnX and the crashing tests should keep passing unchanged. They are the check that the shared helper still recognises a child connecting to the bus, and that it turns false once the child is gone.